Linking many ELF inputs does needless per-file work. Every relocation section gets its header duplicated into the file's pool, and orphan preparation walks every section of every input for linked-to sections even when none exist. Trim both without changing link results.

Today convert_reloc_section allocates a fresh elf_ishdr from quib_pool_alloc, copies *hdr into it, and points both slot.hdr and d->shdrs[index] at the copy. The header record already lives as long as the file, so the copy only costs memory and an allocation failure path. I can point slot.hdr at hdr directly and leave d->shdrs[index] as it is. What I still need to confirm is that nothing later writes through slot.hdr expecting a private copy. The reloc_count, QUIB_SEC_RELOC and relocs reset on the target stay the same.

For the orphan pass, elfgen_prepare_orphans loops over every section of every ELF file to test link_order_target. I want a per-file bit that says whether any section has a target, so files without one are skipped. elf_check_section_groups sets it whenever it assigns a non-null link_order_target. section_private, which copies SHF_LINK_ORDER to an output section, sets it on the output's owner too, so targets that arrive that way are not missed. Tests should show that a SHF_LINK_ORDER section whose target is discarded is still discarded, that relocation counts are unchanged, and that output is identical for inputs with no link-order sections.